Several test files each carry their own copy of the same code for turning RTF documents into PDFs with the test office. Each copy has its own do-nothing progress class and its own checks on the result, and they already differ: some checks stop the test and some only report. This shipped-templates test has one such copy. Conversion should be a single shared helper in the common office support, so every test converts and checks the same way.

In this test file, a local `Converti` takes the documents and the temporary folder. It builds a `SenzaAttese` progress that always answers true and calls `UfficioDeiTest()->convert` into the folder's "pdf" subpath. It expects a result, expects one PDF per document with the office's error message attached, and returns the list, or an empty list when nothing came back. The fixed-box test does the same with its own `AvanzamentoMuto` and ASSERTs instead of EXPECTs. That is duplication, and the checks drift.

I'm moving the function into the common office support as `ConvertitiDallUfficio`. It takes the output folder as a plain path rather than a `QTemporaryDir`, because callers already hold different things. It keeps the non-fatal EXPECT checks and the empty-list fallback, so a caller that needs a hard stop adds its own `ASSERT_EQ` on the size. PrintAsAloneWhenJoined already does that. `ConvertitiDaSoli` only stores the list, so a short list there is reported by the helper's EXPECTs and not fatal. The progress class moves along with it. Once nothing here names `print::` types, the `warm_office.h` include can go. I still need to check that the file gets `ConvertitiDallUfficio` through the common office header.

Both call sites pass `cartella.filePath("pdf")`, so the output location is unchanged. No new test is needed. What matters is that the shared templates and the joined-template comparison still produce one PDF per document, as before.